In the view pane, a user can export through the tree's existing export commands, but cannot export just the currently selected items to an OSG file. Users want that, so a subset of the scene can be pulled out without exporting everything.

CreateViewPane builds a ZunTreeView and a view side by side. It hooks the tree's displayChanged signal to the view's OnUpdate and registers the general export commands on tree->Commands() by passing the doc, the tree model, the tree widget and the view. Nothing currently ties the tree's selection to an OSG export of what the view shows. I plan to put that wiring in a separate helper in the ui view-commands header and call it right after RegisterExportCommands, passing the tree and the view by reference. I am not widening RegisterExportCommands because selection-based export depends on the tree widget's selection state and the view's scene, not on the document-level export path.

The helper's implementation needs a look to confirm it registers into the same command set and copes with an empty selection, probably by disabling the command or doing nothing. A test should check that the command exists once the pane is built, and that exporting a selection writes only the selected nodes.